When the engine scans a verse with the lexicon's second opinion, the explanation layer cannot account for the result. A verse that only the lexicon makes scannable is explained as if the rules alone had run. Its marks never say that a vowel's length came from the dictionary, or for which word. Explaining such a verse should be an opt-in. The explanation should then say the verse was accepted only with the lexicon's help, and each mark taken from it should name the word whose length was looked up.

Today `explica` resets the explanation, runs the rules-only path, orders the elisions, calls `m.conferschemata()` and copies `scansiofacta` and `congruentia` from the machine. It cannot take the lexicon's second opinion, so a verse that only the lexicon scans comes back as refused, or with marks that disagree with what the doctior engine wrote. I add an optional `doctior` argument to both overloads, defaulting to false so existing callers are unaffected. When it is set, I call `m.secundasententia(t)` on the same Testimonium right after `conferschemata` and store the result in a new `exlexico` flag. That flag must be reset at the start of each call, because an Explicatio can be reused. I re-run on the same testimony rather than building a separate scan so that elisions and positions stay consistent. The fuzzer will require `exlexico` to equal the machine's own flag taken together with acceptance, so I still need to check what `secundasententia` returns for a refused verse.

A lexicon mark also needs witnesses. Nothing after the vowel decides its length; the word does. So `testes` for `Causa::lexicon` gives the word's first and last letter. These are found in `t.versus`, the verse before elision, by searching for spaces around `ad(k)`. If `ad(k)` is negative, it returns -1, -1. A word at the start of the line begins at 0, and a word at the end of the line stops at its last letter. The fuzzer should pin these bounds: no space inside, and a space or line edge on each side. The corpus test should confirm that a student who copies the lexicon's scansion is judged fully right.